The description column in the list table becomes too narrow. Its text wraps after a few words and rows grow very tall, which makes the entries hard to read. The column should keep a wider minimum width so descriptions stay readable while the table still scrolls sideways.

The list table sets every cell to white-space:nowrap. The only exception is td.desc, which wraps and has a min-width of 14em. The table sits inside a .scroll wrapper with overflow-x:auto at width:100%. When the layout is squeezed, the browser gives the nowrap columns their full width first. The description column then shrinks toward its minimum, and at 14em it wraps into a tall, skinny block. Raising the floor is the smallest fix that works. I'm using 22em, so each line holds a reasonable phrase. The horizontal scroll container already handles the extra overall width.

I considered letting other columns wrap, or setting a max-width on them. That would change how every row reads, and those columns are deliberately nowrap. Setting a fixed width on desc would stop it from growing on wide screens, so a minimum is the better choice. The catch is on narrow viewports: a larger minimum means more sideways scrolling, which the wrapper tolerates. Nothing else in the rule needs to change. word-break:break-word still protects against long unbroken strings. A check should confirm that the desc column does not narrow below 22em and that the table scrolls rather than overflowing the page.